The layer-polygon helpers have two near-identical operations: one moves every whole polygon with a ring selected, the other only drops them. Keeping both doubles the code and tests to maintain. The enclosure check should rely on the moving operation alone, with its results unchanged.

Right now `DropWholePolygons` shares a private helper, `RingsOfPolygonsIn`, with `TakeWholePolygons`. The two differ only in whether the matched rings of `rest` are copied into the selection before they are marked deleted and purged. Its header comment even describes it as TakeWholePolygons on a copy of `by` that is cleared afterwards. I want to remove it and fold the helper back into `TakeWholePolygons`. In `EncloseAsDrawn`, each drop becomes a take into a scratch copy that I clear straight away: `leaving` is a copy of `y` and takes from `whole`, and `inside` is a copy of `whole` and takes from `y`. I also copy `inner` from `in` at the start, before `SplitByInside`, instead of from `whole` inside the branch. I no longer clear `x` in the middle of the branch, so `anyInside` is read once after `Union(y, markers)`, and `x` is cleared then.

The guard in `TakeWholePolygons`, which returns 0 when either list is empty, still covers the case where nothing is left to take. With the function gone, its block in the TakeWholePolygons test has to go too. The remaining checks still pin down the moved count, the selected and rest rings, and the consistency of the counts. I should still check that the enclosure tests give the same markers, especially where no polygon is inside or none is leaving.